The SIP side of the gateway is wired up with a fixed set of call hooks and knows nothing of the runtime settings or the security policy. It always uses the built-in port and host address, can't answer an authentication challenge to its own INVITE, can't restrict which codecs it answers with, and can't turn away or ignore unwanted callers. It also does not react when a caller changes the media in mid-call or refreshes the session timer. The configured settings and policy should reach the SIP side, and mid-call changes should be followed on the line.

Today Connect() takes nothing. It fills a sip_gateway_t with the call state, the SDP answer, RTP_PORT, the DTMF hook, the host names and address, and the event poster, then registers it. The record now has more fields: ExternalAddress, Codecs/CodecCount, SipPort, OutboundUser/OutboundPassword, MediaChanged, SessionRefreshed, and the AdmitRequest/IgnoreSource hooks with their admission context. Since Connect never sets them, the gateway ignores everything the operator configured. So Connect should take the policy and the settings, and StartUp should pass them in.

I'll write small adapters in the anonymous namespace, like post_to_line and digit_to_line. media_changed passes the new media description to MediaUpdate. session_refreshed calls SessionTimerArm with the interval and with the int gateway_refreshes turned into a bool. Interval 0 passes through unchanged, because by the header comment it stops the timer. For the policy, admit_request maps POLICY_ADMIT to 0 and anything else to -1, matching the header's rule that 0 lets the request through. ignore_source returns 1 or 0. The policy works on a host-order uint32, so I convert sin_addr with ntohl. Ban and nonce windows need time that can't jump, so I use steady_clock seconds as a double, not wall-clock time.

Both arguments may be null. A null policy leaves the hooks null, which the header says means every request goes through and no source is ignored. A null settings record leaves SipPort at 0, which means SIP_PORT. The outbound credentials are c_str() pointers held past Connect's return, so the settings must last for the life of the process. StartUp handles that by keeping a heap copy of the settings. ExternalAddress and the codec list come from globals that StartUp fills in before Connect runs. This file only points at them, so their storage must stay valid. That probably needs a look in the globals header.

Tests should check the following. With both arguments null, the registered record has SipPort 0 and null admission hooks. With a policy, the hooks are set and admission points at it. ignore_source hands the policy the address in host order. admit_request returns exactly 0 only on admission. session_refreshed forwards interval 0 and converts the refresher flag correctly.